Holding Shift while dragging a knob should make the drag three times finer, and this has to work in the real plugin window under X, where the key state arrives with the pointer's motion events. Today nothing checks that behaviour end to end, so fine adjustment could quietly stop working for users even while in-process tests with synthetic modifiers still pass.

The in-process editor tests can hand a modifier mask straight to press and moveTo, but that skips the X path. In a real window the Shift state comes from the server in each button and motion event, and the window layer has to turn it into the editor's modifier bits. I want a test in the PluginInWindow suite that drives the server itself. It sets kMasterVolume to 0.2, opens the editor, and presses Shift with XTestFakeKeyEvent before the mouse button goes down. That way the press and every motion carry the Shift state, whether the knob reads it on the press or on each move.

The drag goes up in seven steps of 10 pixels with a short idle after each, so every motion is delivered instead of merged. I release the button before the key, then XSync so the server has everything before the value is read. The expected value is 0.2 + 70/420, which probably means an unmodified drag moves 1/140 per pixel. Starting at 0.2 keeps the result well below 1, so clamping cannot hide a wrong ratio. A 1e-4 tolerance is tight enough to tell the Shift scale apart from the normal one.